Our test Postfix harness can only refuse recipients. It cannot refuse a message after its data, defer a sender, offer STARTTLS or implicit TLS, or require SASL login. That leaves the gateway's SMTP handling of these cases untested against a real server. Tests need to be able to exercise each of them.

The testpostfix class sets up a private Postfix with local users. Before start it takes refused recipient addresses and extra main.cf lines through setting. It has no way to make the server reject on content, put off a particular sender, speak TLS, or ask for AUTH. New tests need all of these. One refuses a message whose Subject begins with certain words and defers mail from a given sender. Another runs STARTTLS and SMTPS against a generated certificate. I am adding narrow configuration calls rather than pushing every test through raw setting lines. Each call has a fixed meaning: refusesubject gives a 550 at end of data, defersender gives a 450 when the client asks to send its data, tls enables STARTTLS on port and TLS from the first byte on tlsport, and sasluser requires a cyrus sasldb login on tlsport. Each call must come before start, like refuse.

New state follows from this: lists of subjects and deferred senders, a user and password pair, and the public tlsport. start probably needs to write the header_checks and restriction maps, a second smtpd service in master.cf, and a sasldb. Those are likely in the implementation file and still need a look. The tests should pin down a few things. The message refused for good lands in rejected/. The deferred message stays alone in MAIL0000.MSG, still listed in REPLIES. The message between them is delivered. Untrusted TLS delivers nothing.